When the arrow or page keys turn the page in the pager control, a screen reader says nothing. The widget's own focus does not move, only the painted highlight does, so a blind user cannot tell which page is now current. The new page should be spoken as if focus had moved to it.

Today UcPageControl::keyPressEvent handles Left and PageUp with TurnPage(false), and Right and PageDown with TurnPage(true), then returns. Nothing tells the accessibility layer that the highlighted page changed. The pager is a single painted widget, so Qt raises no focus event of its own. The other painted controls get the same treatment: the header's buttons, and the menu keys through MenuKeys::eventFilter. Each of them calls AnnounceFocusedPart from AccessibleControls after moving its highlight. That function asks the control's parts interface which part holds focus, sends a Focus event with that child, and sends nothing when no part is focused.

I merge the four key cases into one branch. The direction is true for Right or PageDown. TurnPage runs first, and then AnnounceFocusedPart(this) runs, so the announcement reports the page after the turn. This also depends on the pager's parts interface marking the current page as focused. Other keys are still ignored. A test, like the header's, can set the FocusEvents recorder, press Right and Left, and check two things: the last heard name matches the current page, and focusChild() agrees with it.